The colour grid always works as a two-colour picker. Left click sets the text colour and right click sets the background colour, and both the FG and BG marks are painted. Some places need to pick only a single colour. There the grid should ignore the right button, skip the background mark and the two-button tooltip, and show the chosen cell with a plain outline. The foreground mark should also be clearable when the colour in use is not one of the grid's sixteen.

Today ColorGrid keeps fg_ and bg_ indices. paintEvent writes "FG" in the top-left of the foreground cell and "BG" in the bottom-right of the background cell. mousePressEvent sends the left button to setForegroundIndex and the right button to setBackgroundIndex. Nothing lets a caller say that only one colour is being chosen. Nothing lets it say that the current colour has no cell, since a colour code can also be a system or hex value. I add a foregroundOnly_ flag, false by default, so existing two-colour users behave as before. When the flag is set, the foreground cell gets a 2-pixel outline in the ink pen instead of the "FG" text, BG is not drawn, right clicks are ignored, and the tooltip is cleared.

For the unmatched colour I add hideForegroundMark, which sets fg_ to -1 and repaints. I deliberately do not emit changed(): the caller is reflecting a value, not making a user choice, so listeners must not react. A -1 index still needs a look in foregroundColor's standardColor path. Tests should check that right click leaves bg_ alone and emits nothing in foreground-only mode, and that hideForegroundMark emits nothing.